The Type dropdown in the group wizard's "Item Info" section is built as a plain generic list, unlike the item-type selector in the other composite wizards. It should be created the same way as those so that it looks and behaves consistently across wizards.

In frmGroupWizard's constructor, ItemType is built with AddList(Frame2, "ItemType", GroupLines::ItemTypes()) and then positioned with PlaceControl. AddList is a generic list builder, so any type-list behaviour that the composite wizards share probably has to be repeated by hand here, or is missing. The composite wizard parts header offers a dedicated builder for type lists, NewTypeList, which takes the same parent, name and item list. I'll switch to it and include wizards/composite/wizardparts.h. Keeping the call signature means the PlaceControl geometry and the GroupLines::ItemTypes() source stay as they are.

I still need to check what NewTypeList does beyond AddList. I'm thinking of the default selection and of any change handler it wires up. Existing code that reads or sets ItemType may assume AddList's defaults. A test should confirm that the Type list holds exactly GroupLines::ItemTypes(), sits at the same position, and round-trips a loaded group's type.